The UI test driver can only answer a single modal window. Tests therefore cannot check what happens while a long run is under way. They cannot confirm that an error box appears exactly once, that the controls refuse real clicks or Escape during a run, or how the program exits when its window is closed. Tests need a way to wait for a condition, to answer and count every box, to send genuine user input, and to run the application to its end in a child process.

Today the only poll this header offers is WhenModal. It arms a one-shot poll that waits for a modal window, answers it once, and reports a failure if none ever opens. That is too narrow for the behaviour I now want to test. A folder run reports its failure from its own thread, so I need to know the box is shown once, not just that some box appeared. That calls for a watcher that lives for a scope, answers every modal window, and counts them. I also need a general "when this condition holds, do this" poll, because checks during a run have to happen from inside the nested loop. The existing polling generalises naturally: WhenModal and the new When can both be a step that returns true once it is done. I keep the same five-second bound and 10 ms period.

For input, calling control methods directly would bypass whatever drops input during a run, so the new functions have to go through the toolkit's own path. On Qt that means QTest mouse and key events and closing the window handle. On Win32 it probably means posted messages that are drained before returning. The click lands near the left edge, where a check box has its box. For tests of how the program ends, main has to hand over its application object, and a noreturn runner exits with the run's status. Tests should pin down a count of one, that a tick is ignored during a run but works outside one, and the exit status.